lenvoro-say can only speak a text aloud or write it to a wave file. When a Chinese voice says something wrong, there is no way to tell whether the wrong reading or tone was chosen, or whether espeak-ng pronounced good input badly. I want two options, `--pinyin` and `--phonemes`, for looking into this. `--pinyin` should print the readings a Chinese voice would use, in pinyin with tone marks, without speaking. `--phonemes` should print what espeak-ng actually spoke, one line per piece, with English pieces marked. Neither option should be combinable with other actions.

Today `Run` parses options with getopt_long and takes the text from the arguments or standard input, in the locale's code set. It rejects a text that is only whitespace. It then starts the library with `Lenvoro_InitialAuth` and either writes a wave with `Lenvoro_SpeakToWave` or speaks aloud, closes the library and maps the result to an exit code. Apart from its own helpers, the tool relies only on lenvoro.h. That leaves no window into the two stages of Chinese reading. First the Mandarin readings split the text into words and pick syllables and tones. Then espeak-ng's pinyin voice pronounces those syllables. A bad result could come from either stage.

For `--pinyin` I don't need the engine at all. I can call `mandarin::Readings::instance().read` directly and format its tokens. This means the tool now also uses the Mandarin readings, and the header comment should say so. The readings want UTF-32 made from UTF-8, but the text arrives in the locale's code set. I'll get the code set from LC_ALL, LC_CTYPE or LANG, taking the part after the dot and before any '@', and fall back to UTF-8. When the normalised name isn't utf8, iconv converts the text. If iconv can't open a converter or the conversion fails, I pass the text through unchanged, and the readings turn bad bytes into U+FFFD. The output keeps a word's syllables joined, puts spaces between a number's syllables, and copies Latin words and punctuation as written. Unread characters are dropped. Whitespace collapses to one space, or to a newline when the space token contains one, and trailing blanks are trimmed.

`--phonemes` is harder, because the phonemes only exist inside the engine. The synthesizer gains a phoneme listener, and when LENVORO_PHONEMES names a file at start-up it appends one line per piece, with "(en) " before pieces not read in Mandarin. I could add a public entry point to hand phonemes out, but that widens lenvoro.h for a debugging aid. Setting the variable before `Lenvoro_InitialAuth` keeps the tool on the public interface. The engine reads the name only once, so the setenv must come before start-up.

The file goes in a folder made with mkdtemp and removed with everything in it when `Run` ends. I'll wrap the folder in a small RAII class so every return path cleans up. If mkdtemp fails, I report it and return kExitNotWritten. To avoid playing audio, the tool reads into `-w FILE` when the user gave one, otherwise into a wave file inside the temporary folder. Start-up itself may put lines into the file, so I delete it just before speaking. After `Lenvoro_Close`, and only when the result is DONE, the tool copies the file to standard output.

For edge cases, `--pinyin` together with `--phonemes` or `--list-voices` is a usage error, and so is `--phonemes` with `--list-voices`. A whitespace-only text is still rejected earlier, as it is today. The new long options need codes outside the char range, 0x100 and 0x101, so getopt can't confuse them with short letters. The usage text gains both entries, and I'll put the option table one entry per line so it reads cleanly.

Tests should pin down several things. The pinyin layout on mixed text should join a word's syllables, space a number's syllables, keep Latin and punctuation as written, and trim the ends. A non-UTF-8 locale should be converted. `--phonemes` should give Chinese lines plus "(en)" lines for English words, keep the user's `-w` file, and leave no temporary folder behind. The conflicting combinations should exit with a usage error.